When pages are scanned or opened onto the end of the document, the sorting view's selection jumps to the new pages. After the whole document is replaced, page one becomes selected. Multi-page commands then act on pages the user never chose. Only pages dropped at a chosen place should become the selection. Appending should leave the selection alone, and a full replacement should leave nothing selected.

Right now `PageDocument::appended` always commits the fresh pages as the selection and makes the last of them current. That happens whether the pages go to the end at `from` or to an insertion point `at`. `replaceAll` also commits a selection of `refAt(0)` and makes it current. Now that the window offers delete, move and turn on the selection, a stale or implied selection is risky. The selection should be something the user made. The one exception is a drop in place, where selecting the dropped pages lets the user move them on at once.

So in `appended` I branch on `first != from`. On a drop in place I keep the old commit with `fresh` and `last`. Otherwise I commit with `state_.selected` and `state_.current` unchanged. One edge case: a drop whose `at` equals `from` counts as an append, which seems fine. `replaceAll` commits an empty selection and current 0. Tests should pin down four things: an append keeps the prior selection and current page, an in-place insert selects the new pages with the last one current, `replaceAll` leaves the selection empty, and undo restores the earlier state.